Several search test files each carry their own hand-written copy of the ran2 stream state (idum2, idumiy, idum3 and the 32-entry shuffle table), under different names and with slightly different save/restore code. One of them, in the verdict full-likelihood tests, is a local Ran2State struct. The duplicates can drift apart and make replay tests harder to read. The test support code should offer one shared way to save, restore and draw from the search stream, and every test should use it.

In this file, a local Ran2State struct in the anonymous namespace copies variables.idum2, idumiy, idum3 and idumiv, and restore() writes them back. Other test files have near-identical copies. One is StreamCopy with save/restore and another StreamCopy with take/put. One fixture header has a Stream with now/put, and one proposal file has a Stream with save/load, which uses a vector for the table. Another file has its own start_stream(seed). These are all the same idea, written five ways.

I'll move this into one support header, ran2_state.hpp, under testing_support. It holds Ran2State with save(), restore() and a draw() that pulls the next deviate from the copy without touching the module stream, plus start_stream. Then each test gets a using-declaration. I'm keeping the Ran2State name and the save/restore pair because this file already uses both and the pairwise verdict test uses save/restore, so only the type name changes at its call sites. The other files switch from take/put, now/put and load to save/restore/draw. Making draw() a member removes the load–ran2–save dance in ReplayProposal::u(). A full array copy is better than the vector variant because it keeps the 32-entry size fixed.

Here I delete the local struct, include the header and add the using-declaration. While I'm editing, I'll sort the include block alphabetically. The tests that pin this down are the existing replays, and they should still pass unchanged. In the verdict and proposal replays, restoring the saved state must reproduce the same draws. After the replay, restoring the "after" state must leave the stream where the real code left it.